When a fine adjustment such as "FeedAdjustment=Custom.1e400" is given, or a PPD's real custom parameter has limits like -1e10 and 1e10, reading the value throws std::out_of_range and the job fails. These should print as their nearest usable meaning. A huge Custom value should behave like infinity and be clamped to the range. Limits too wide for 32 bits should count as no model-specific range.

Today GetCustomRange calls TryGetInt for the minimum and maximum names. An "int" custom parameter can never give a limit beyond 32 bits. A "real" one written with "%f" can, though, and then the conversion throws std::out_of_range, which nothing here catches. I wrap the two TryGetInt calls in a try and catch std::out_of_range, returning false. That treats the range as absent, so the caller falls back to the default limits. I leave std::invalid_argument alone, because a text with no number is a real error that should still reach the caller.

In GetClampedCustomInt, GetDouble lets std::out_of_range escape for "1e400". I switch to the new GetSaturatedDouble, which reads an overflow as the infinity of its sign and an underflow as zero, the way strtod gives them. Scaling, rounding and clamping in double then carry infinity to the bound, and the existing isnan check still covers NaN. Tests should pin these cases down. "Custom.1e400" and "Custom.inf" should give +500, "-1e400" should give -500, and "1e-320" should give zero. Huge PPD limits should clamp like plain ones.